When a skin turns a round picture, such as a spinning platter, every frame is drawn again over the whole bounding box of the turned square. The turned square's corners are nothing but transparent zeros, so that area is far larger than what actually changes, and redraw work is wasted each frame. The redrawn area for a turning round picture should shrink to its visible circle. The window must still look exactly as it does when drawn straight, and a turning square picture must still be redrawn over its full turned box.

In ZRFrameJournal::addQuad, an entry's bounds come from quadBounds, which for a rotated quad probably covers the turned square's bounding box. The only tightening after that is the opaque inset, and it applies only when rotation is zero. A platter has zeros (colour and alpha both) outside its circle, and with blending those texels leave the pixels under them unchanged. So the quad can only touch pixels within the distance of its farthest showing texel from the centre. I'll ask the texture for that distance through a new paintedRadius, which mirrors opaqueInset and returns a negative value when unknown. I then clip the bounds to a square of that reach around the centre, scaled by the larger of |scaleX| and |scaleY| and by textureScale. The clip uses max/min against the existing box, so it can never grow it.

The guards matter. I require blend 1 or 2, because without blending the zeros would be written out. I require no mask1. I require dw and dh to be negative, because a stretched part turns about a centre that is not the picture's own. The centre is dx plus sw/2 in points, times k. For the test, a round and a square picture are turned over a background. The redrawn output must match drawing straight in both cases, the round one must be redrawn only within its circle, and the square one must still get its full turned box.